Test code calls operations that report success or failure, such as closing the search index database, and throws the answer away. A failing close would go unnoticed, and the file checks after it would then look at unflushed state. Every such result should be checked, or dropped on purpose where no result is meaningful.

In the search index tests, `again.close()` and `db.close()` run after a successful open, and their results are ignored. The checks that follow depend on the close having finished cleanly: the `.schema` comparison, the unchanged `last_write_time`, and the list of ten tables. The same discarded-result pattern appears in many other test helpers (stream seeks, bitmap `layout`, `read_image`, hasher `finish`, and other `close` calls). So I treat this as one sweep. I suspect these calls are, or are about to be, marked so that ignored results draw a warning, but that still needs a look. After a real open, I wrap the close in `EXPECT_TRUE`, so a failed close shows up as its own failure and not as a confusing schema or timestamp mismatch.

The close after the failed open of the text file is different. Nothing is open at that point, and I don't want to pin down what close returns for an unopened handle, because that is not part of the behaviour under test. I keep the call, since it resets the handle before the file is read back. I cast its result to void and add a comment saying nothing is open, so the discard is visibly deliberate. The test still has to show that the text file's contents stay exactly as they were.